The file-operations layer is called FileSystem, with namespace fsys. That is easy to confuse with std::filesystem, which the same code also uses for paths. Please give the layer a name that clearly means our own file operations. Behaviour must stay exactly the same.

Temporary is a thin owner of one temporary file in the run's folder. It keeps a pointer to the Folder, a File member, the temporary's name and an exists_ flag, and it passes its work to CreateTemporary, Replace and RemoveQuietly. None of that logic needs to change. Only the header it includes and the namespace it names do. I will not leave an alias from fsys to the new name. That would keep both names in use and bring the confusion back, so every user has to switch at once.

This header is one of several places to update. The run code, Temporary's source file and LogFile all name fsys types and calls. The Windows implementation moves with the rename too. It reaches the File and Folder internals through a separate handles header instead of touching the private members directly, so that part needs its own look. A build on each platform is the main check. The existing tests for creating, replacing and discarding a temporary should pass unchanged.